When a poll of the Klimo box fails, the acquisition only learns that it failed, or at most that the device was lost. The cause (no response, invalid answer, an I/O error with its system error code, device lost) never reaches the log. The values read are not handed back with the result either. The poll job should return both the values and a precise failure cause, so failures can be logged and diagnosed.

Today PollDevice returns a bare bool. ReadAllValues and TryHandshake catch EKlimoZazaver and discard it. The job's execute callback in the acquisition collapses everything into an int: succeeded, device lost or failed. Whatever the driver raised is gone by the time the poll finishes. The values are also read from the driver later, on the main thread, which probably means touching the driver from outside the thread that polled.

I'll have both catch sites record the exception through a small NoteFailure helper. It maps ENoResponse to no response, ECommunication and EInvalidSensorInput to invalid answer, and EOSError or ESerial to an I/O error with the OS code or the port's last error. LastFailure exposes what was recorded. Poll wraps PollDevice and takes the values and battery voltage while still on the worker thread. It overrides the kind with device lost when the port vanished, because an unplug can surface as any exception.

Tests should cover a successful Poll with its values, and each failure kind with its system error and a non-empty message. They should also check that an unplug mid-poll on the worker ends as device lost.